The main window gives no view of how the audio chain is doing: how much delay builds up between input and output, or whether dropouts occur. Users want to see the chain's delay and dropouts in the window, next to the logged-in user label, while audio runs.

Right now the window's public state holds the chain pieces (wi, MMRingBuffer1, dspPlugin, wo) and a loudness meter. Nothing pulls them together to report latency or underruns, and the status area has only lblUser. I'm adding a monitor member that takes references to all four stages. It is declared after them, so it is built after they exist. Next to it goes a status view, lblChain, placed left of lblUser. In the wave device, addBuffer and handBack now keep a relaxed atomic count of queued buffers. That lets the monitor read how deep the queue is without taking the device mutex.

I'm choosing a separate monitor class over putting this logic inside the window, which keeps the window thin. The view still needs wiring wherever the window builds lblUser and its layout, probably with a periodic refresh. A test should check that the queued count goes up on addBuffer and down on handBack, and returns to zero once all buffers come back.